Today the modem's UUCP lock file is written only under the name of the resolved device. Another program that opens the same modem under the configured name, such as /dev/modem, a /dev/serial/by-id/ link or a test alias, looks for its own lock file, finds none, and assumes the port is free. The device should show as locked under every name it goes by, and a clash on any of those names should mean we hold no lock at all.

Right now UucpLock keeps a single path_. Acquire resolves the device path, derives one LCK.. name from the real device under /dev, and creates that file with O_EXCL and our pid. Other programs probably follow the same convention but apply it to whatever name they were handed. They only see a conflict if the name they build happens to be ours. To fix this I'll keep a vector of paths and add LockPathsFor. It starts from the configured name, takes the lock name of each link along the readlink chain (a relative target is resolved against the link's folder), and finally adds the lock name of the fully resolved device, dropping duplicates. The walk stops after 16 hops, because links can form a loop.

Acquire takes the locks one at a time through AcquireOne. If any of them is refused, it releases the ones already taken and returns false. A lock is recorded only when its file really holds our pid. That matters because the full-disk path unlinks the file and still returns true, and Release must not delete a file that belongs to someone else. Path() becomes Paths(), so its callers need a look. Tests should cover two things: a lock held under one alias blocks Acquire through another alias, and a failed Acquire leaves no file of ours behind.